Loading a long stack of frames is slower than it should be. Every frame asks for one big contiguous pixel buffer and zero-fills it, even when the reader overwrites every byte right away. Loading should stop paying for fresh memory pages and redundant zeroing on each frame.

Right now TiffData keeps its pixels in one std::vector m_pixels, and allocate() assigns width*height*bytes zeros to it. readTiff then overwrites every row with TIFFReadScanline, either directly or through a scratch line sized to the larger of scanlineSize and width*2. A frame-sized block probably comes freshly mapped from the OS each time and gets faulted in twice, once by the zeroing and once by the read. I want to store one heap block per row instead. Row-sized blocks get reused from the allocator's free lists, and I can skip zeroing when every row is going to be written anyway. readTiff and readImg overwrite each row fully, so they can ask for unzeroed rows. readVrsk has to keep its rows zeroed, because missing trailing lines must read as 0.

This means allocate() takes a zeroed flag, writers go through mutableRow(y), row() checks the index against m_rows.size(), and clear() drops the rows. readImg reads row by row and reports the failure inside the loop. readVrsk works out which row and column each value belongs to and updates the range one row at a time. In readTiff the scratch line is only needed when the data is not direct, so it can be sized to scanlineSize, or left empty when scanlineSize equals rowBytes. Tests should check that padded and unpadded TIFFs give identical pixels, that a truncated IMG fails cleanly, and that a short VRSK file still leaves zeros at the end.